The USB context only reports departures of devices from one hard-wired vendor, and only to a watcher of one specific device. Devices are now addressed by a key that carries its own vendor, so other vendors' devices go unnoticed when they leave. Code that only wants to know that some device left the bus, for example to refresh what is attached, has no way to ask. Departure notices should cover every vendor. There should also be a standing watch for any device leaving, which fires on every departure until it is removed.

Today `ensureHotplugLocked` registers the libusb hot-plug callback for the left event with `kTavoVendorId` as the vendor filter, so libusb never tells us about anything else. `deviceLeft` walks `watches` under the mutex. It erases each one-shot watch whose `device` matches and then fires it. `watchDevice` returns 0 when there is no context or no device. The I/O device now opens by the vendor in the upper half of its key, so the vendor filter has to become `LIBUSB_HOTPLUG_MATCH_ANY`. With that, this file no longer needs `UsbDriverTypes.h`.

For the any-device watch I reuse the same `watches` map and handle scheme rather than keeping a second list. That way `unwatchDevice` keeps its promise of never calling again after it returns, and the lock covers both kinds. A null `device` in a `Watch` means "any device". `deviceLeft` calls its `onLeft` and leaves it in place, while device-specific watches keep their erase-then-call behaviour. `watchDevice` keeps refusing a null device by returning 0, so a caller cannot register an any-device watch by accident. Both public entry points go through one private `addWatch`, which checks the context, starts the event thread and hands out a handle. Since callbacks run while the mutex is held, an any-device `onLeft` must only post work. Calling `unwatchDevice` from inside it would probably deadlock, and the header comment should say so.

A test should show that `watchAnyDevice` starts the event thread and gives distinct non-zero handles across two calls. Both handles should unwatch cleanly. The test must skip when libusb offers no hot-plug notices. Callers of the old vendor-specific path, such as the driver notification code, probably need a look too.